A script that calls Wait for a long time, or loops for a long time, freezes its window: nothing repaints, and Ctrl+Break cannot stop it until the wait ends. Wait and DoEvents should keep the window responsive while the script runs, and a long Wait should be breakable with Ctrl+Break.

As I understand it, Wait probably just sleeps right now, and the break check only runs between statements. So a Wait(60000) holds the interpreter and the window for the whole minute. The host interface needs a call that lets the window handle pending events. DoEvents should make that call. Wait should call it repeatedly and check for a break each time, not block in one long sleep. After a modal box is shown, the host probably needs to serve events once more too. The real host's processEvents still needs checking. The test double gets a counter for event servicing. It already has a breakAfterPolls knob for Ctrl+Break.

The test has to pin down two cases. First, with breakAfterPolls at 3, the run's first poll plus two polls inside the wait: the run ends Broken, no MsgBox appears, and events were served at least twice during the wait. Second, DoEvents followed by a short Wait(30) still reaches the MsgBox and shows "done", with at least three event passes: DoEvents, the wait, and after the box. I check with lower bounds, not exact counts, because the number of passes inside a wait depends on the polling interval.